On the main page, the title and "Performance mode:" labels are set up in the same routine as the output slider and other controls. So the labels cannot be prepared on their own, for example early in the editor constructor before the tab buttons are built. The labels should be set up independently of the controls.

Today setUpMainPageControls does two jobs. It configures titleLabel ("Ondrelis Quorin X", centred, 21.0f) and performanceLabel, which has an orange tint, 15.2f text and does not intercept mouse clicks. It then sets up outputSlider with a rotary drag style, no text box and a 0–1 range stepped by 0.001. I want the label setup to run in the constructor right after the aspect-ratio constrainer and before the tabButtons loop. Moving the whole routine there is tempting, but the control half probably relies on state built later, so I would rather not move it. Splitting the label part into its own method, setUpMainPageLabels, keeps the controls where they are.

The header needs the new declaration. I also have to check the existing call site of setUpMainPageControls so that the labels are not configured twice. A test should confirm three things: both labels keep their text, colour, size and justification; performanceLabel still ignores clicks; and the output slider's style and range are unchanged.